When a scene has no session assets, a call to stop a sound on its fallback asset object does nothing and leaves no trace. That hides bugs where code frees a resource with no game instance present. The call should log a warning naming the resource, and a test should cover it.

Today the fallback asset implementation returns false from PlaySound and PauseSound, but its StopSound is an empty override. A stray stop request with no game instance behind it therefore disappears silently, even though it is probably a lifecycle mistake in the caller. StopSound returns void, so there is no return value to signal failure and nobody can check one. Logging is the only channel I have short of changing the interface, and changing the interface would ripple through every implementation. I'll have it call LogPrintf with a "[WARN] No game instance trying to free resource: %s" message built from name.CStr(), and include the log header in that file.

In the interface test, the case that already checks the no-assets path is where this belongs. After the existing texture and PlaySound checks, I'll wrap a StopSound("audio/sfx/time_over") call in a LogCapture from the test data helpers. The test should assert that the captured messages are exactly that single warning with the resource name, not just that something was logged. It also has to run before the RecordingAssets are installed on the session, so it hits the fallback path.